Font-dependent graphics tests sometimes fail under Wine when many test programs start at the same time. Opening the Roboto fixture file occasionally fails even though the file exists, so the fixture loads as empty and the tests fail for no real reason. Loading the font fixture should tolerate these brief open failures, so that only a font file that is really missing is treated as missing.

Right now ReadRobotoFile builds the path from HALCYRA_TEST_FONT_DIR and makes a single fopen call. If that call fails, it returns an empty Bytes and the caller sees what looks like a missing font. Under Wine with many test processes starting together, that one open sometimes fails even though the file is present. So the fix belongs at the open itself. Blaming the parsing code would be wrong. I'll wrap the open-and-read in a loop of up to kAttempts = 5 tries. The loop stops once bytes is non-empty, and it sleeps 100 ms before each retry after the first. That needs <chrono> and <thread>.

I'd rather use a plain fixed retry here than add platform detection or change the callers. A fixture whose file is really absent still ends up with empty bytes, just about 400 ms later. The loop's condition is bytes.empty(), so a file that opens but reads zero bytes gets retried too, which is harmless. The flakiness is intermittent, so a test can't reliably reproduce it. What a test can check is that the font still loads with the same size as before and that a missing name still returns empty.